The emulated thermal printer draws standard-mode receipts wrongly in several places. A page view covers only the whole canvas, so a print area narrower than the canvas has nowhere to go. Turned characters, and a strip whose right side is blank, cannot be produced or trimmed. Drawing that runs past a canvas edge goes unnoticed. Receipt programs that use margins, alignment, rotated text or bit images need their dots to land where a real printer puts them. Problems should be reported, not silently clipped.

Today a PageView takes its width and height straight from the canvas, and PageView::Fill uses canvas_.width() and canvas_.height() as the page extent when it maps a logical rectangle through the four directions. That ties the logical page to the full canvas. Standard mode needs a printable area set by the left margin and area width, and anything drawn past that area still has to land on the canvas. So the view needs its own area size. A second constructor takes areaWidth and areaHeight, and the old one delegates with the canvas size. Fill then maps through areaWidth_ and areaHeight_ instead of the canvas size.

On Canvas I need three more pieces. Turned returns the picture rotated 90 degrees clockwise: dot (x, y) goes to column height_-1-y of row x in a canvas of size height_ by width_, for 90° character rotation. CutWidthTo keeps the first columns. It compacts each row forward in place with memmove, since rows overlap once the stride shrinks, and then resizes. Widths at or above the current one are a no-op, and negative widths clamp to 0. InkRight finds the rightmost printed column, or -1 when nothing is printed, and its inner loop stops at the best column found so far.

To surface clipping, Canvas::Fill sets a clipped_ flag when a non-empty rectangle starts off the canvas or gets cut at the right or bottom edge. The caller reads and resets the flag through TakeClipped. That flag must not break equality, so operator== can no longer be defaulted and compares only size and dots. Tests should count the dots in rectangles of the first page for margins, centred and right alignment, upside-down and turned characters, and bit images.